The rule for where texture tiles go (to the GL driver only when a renderer is ready and no test sink is installed) is written out twice, once in GuiTexture::update and once in send_tile. If someone edits one copy and not the other, the two paths could disagree about where tiles go. The rule should be stated once and used by both paths, with no change in behaviour.

Today both GuiTexture::update and GuiTexture::send_tile compute the driver pointer with the same inline test. If g_gl_ready is set and g_sink is null, they use platform::gl::api(). Otherwise they use nullptr. update uses the pointer to set the unpack state (alignment 1, row length 0) before sending. send_tile uses it to choose between the driver and the sink, and it returns early when there is neither. The two lines are identical by hand. Tests install a sink in place of the driver, for example the DriverMirror elsewhere, so a drift between the copies would let update touch GL state that send_tile then skips, or the reverse. I could fold the pixel-store setup into send_tile so that only one place asks, but that would repeat the setup on every tile.

I will put the rule in one small file-local function next to g_sink, with a comment saying what it means. Both call sites will use it. The result stays the same: nullptr without a renderer, and nullptr while a sink is installed, even when GL is ready. send_tile still checks g_sink separately for its early return, so that check does not change. There is no new behaviour to test. The existing sink-based tests should keep passing, and they pin down that no driver calls happen while a sink is installed.